Saving a preset whose text is longer than a list slot holds currently "succeeds". The text is cut at its last whole line before the limit, and only a warning about the cut is printed. Loading that preset later gives different values, and every parameter after the cut falls back to its default. The user has no way to know this. A save should be stored whole or refused. A refusal should say so with a reason, leave the slot, the selection and the edited state exactly as they were, and not flood the log when it happens many times in a row.

Today `NodePreset::saveAs` builds the block straight from `presetToString()`. When that text is too long for the slot, it ends up cut at a line end. The existing test pins this behaviour down: five 4000-character text parameters produce about 20 KB for a 16384-byte slot. The stored text is a whole-line prefix ending at `t3`, the log reads "preset text of N bytes cut to M bytes", and loading "Big" puts `t4` back to its default. The cut is tidy, but the preset is still wrong. The user asked to save the current sound and later gets a different one back, with nothing to say why.

The fix is to measure the text before building the block. If it does not fit, return an error and store nothing. I want the error to be `EFBIG`, not `NodeList::refused`, so callers and tests can tell "too long" apart from a bad name or a failed block. The bound has to match the slot exactly. A slot of `getElementSize()` bytes holds at most one byte less than that as text, so the check is `text.size() >= getElementSize()`, guarded by `getElementSize() > 0`. The log message states the limit as `getElementSize() - 1`. The check must come before `toBlock` and before anything moves the selection. The existing comment already says the selection moves only once the slot holds the preset, so an early return keeps the current preset selected and still edited.

Raising the slot size or compressing the text would only move the limit. Keeping the cut and making the warning louder still leaves a preset that loads wrong. Refusing is the only honest choice for a save. Text that reaches a slot some other way is a different case. For text handed to `setPresetAt`, cutting at the last line end is still the best that can be done with it, so I leave that path alone and keep testing it.

A client that keeps retrying, or a save triggered through `setValue` with the save marker, could print one warning per attempt. So the refusal goes through a new `tellTooLong`, rate-limited by its own counter under `mutex_` like `tellRefusedName`. When attempts were folded together, it appends "(N saves refused)". The new message names the preset: "preset Big not saved: its text of N bytes is longer than the 16383 bytes a slot holds". Separately, the colour and link items probably need to accept only their proper forms. Otherwise a client can make ordinary presets overflow without meaning to, which would make this refusal common instead of rare.

The test is rewritten as `ASaveIsStoredWholeOrRefused`. First it saves "Small" into slot 0 and keeps its text. Then it sets five 3500-character texts, about 17.5 KB, and checks all of the following:
- `saveAs(1, "Big")` returns `EFBIG` and prints exactly the new message.
- A hundred rounds of `save("Small")` returning `EFBIG`, plus `setValue("Big" + saveMarker)` returning false, print at most two lines.
- The list still reads only "Small", with slot 0's text unchanged, the selection still "Small", and `isEdited()` still true.

Then it pins the boundary on both sides. It pads `t5` so the text is exactly 16383 bytes. That save succeeds, the slot holds the text byte for byte, and after every parameter is changed, loading "Big" restores `presetToString()` exactly. One more character makes `save("Big")` return `EFBIG` and leaves slot 1 untouched.

The last part keeps the given-text cut, moved to slot 2 so it does not disturb "Big": a 10000-character line, a line end, and another 10000 characters are stored as the first line only.